On a remote issue tracker (GitHub, Linear and the like), an Answer is its comment. Once the comment is posted, every read already folds it in. Yet if the later write of the Grilling's issue body fails, submitting the Answer is reported as a failure. The user then answers again, and the Grilling can end up holding the Answer twice.

The same happens when the tracker does not list a new comment straight away. We want a posted Answer to count as submitted. A failed body write should be logged, not returned as an error.

Today `append_answer_submission_with_attachments_atomically` posts the comment, drops the cached listing and reads the Grilling back. It computes the receipt, then propagates any error `persist_grilling` returns, so a failed issue update becomes the caller's error. Its own tests already show that the comment is the Answer: after the failed update, `stored(...)` reports one answer, and a retry finds the comment without reposting. So the error is wrong. It is what invites the duplicate. I considered deleting the comment on a failed body write to make the failure real. That is another remote call that can fail, and it fights the way every read already folds comments in. Treating the posted comment as the Answer is more consistent, so a failed persist becomes a `base::log::warning` naming the issue, and the receipt goes back to the caller. The next write of the Grilling carries the Answer into the body.

There is a second way to fail after the comment lands. The tracker may not list the new comment yet, so the read-back Grilling lacks the submission. When `posted` is set and `find_submission` misses, I fold that one comment in through `decode_answers` and `fold_answers`, so the receipt computation sees it.

Alongside this, I expose `unread_left_out()` (returning `unread_`) through the base interface. I also add a destructor that calls `end_step()` if the store is dropped mid-step, for example during a rebuild.

Tests need to flip. The failing-update cases in the fake GitHub and Linear suites now expect success. The "not visible after creation" refusal expects no error. The retry test checks that the first call succeeds with the right body and drive, that the retry reuses its order without a second post, and that only one answer is ever stored.